Every SFTP event on its way to the delegate is passed around as a std::string. The directory listing is copied in full into a new string just to be forwarded, and the delegate only ever receives a plain C string. Event text, especially large listings, should reach the delegate without those extra copies.

Today QXSFTPWorkItem::reportText, QXSFTPSession::onWorkItemEvent and QXSFTPDelegateGate::Deliver all take const std::string&. In the end, though, Deliver hands only json.c_str() to onSFTPRecvData. cmdListDir builds its text in a rapidjson buffer and then constructs a std::string from GetString() and GetSize(), copying the whole listing only for it to be reduced to a char pointer again. The length the string carries is never used downstream. So I'm changing the whole chain to const char*, including the override's declaration in the header, and having callers pass c_str() or GetString() directly.

I'm not keeping a std::string_view or length parameter, since the delegate interface takes a null-terminated pointer anyway. Embedded NULs would already be cut off at the delegate today.

Lifetimes need care. In reportWorkEvent, the temporary from WorkEvent(...).c_str() lives until the end of the full expression, which includes the reportText call, so it outlives the synchronous delivery. sendConnEvent's string also outlives its Deliver call. The state.text buffer stays alive for the rest of cmdListDir. I still need to check what onWorkItemEvent's body does with json, and confirm no delegate keeps the pointer past the call.

A test should check that listing and work-item events arrive at the delegate byte-identical to before, including a large directory listing.